Creating COM-style objects in the plot control still means a raw `new` wrapped in `Ref<...>::Adopt`, with a comment saying the object is born holding one reference. That convention is easy to get wrong and is spelled differently across the codebase. Construction should use one shared, reference-correct idiom so ownership can't leak or be double-counted.

Right now `EtchWvControl::SetPlotId` builds `mPersistTask` lazily by calling `new EtchPersistTask(plotId, registrar.Get(), this)` and handing the pointer to `vx::com::Ref<EtchPersistTask>::Adopt`. It relies on the comment's claim that the task starts with the reference the control keeps. If that initial count ever changes, this site silently leaks or over-releases. The same pattern is being converted elsewhere, in PlotViewBase's observer, KELStorage, and MemoryStream. So I'll switch this site to `vx::com::MakeRef<EtchPersistTask>(...)` and include the MakeRef header, which makes the comment unnecessary.

MakeRef gives me a `Ref` directly, so the ScaleProxy construction off `mPersistTask.Get()` stays as it is. I still need to check two things. First, whether EtchPersistTask's constructor is public or needs a MakeRef friend declaration. Second, whether it needs a `kBirthCount` like KELStorage. A test should confirm the task's reference count after creation, and that the task is released exactly once when the control is destroyed.